When insertion movements are generated for a table, some values are silently altered on their way into the movement file. A server zero date, for example, can only be written as no value, and nobody is told. The report should say, per table, how many values were changed and list which ones they were.

Identifiers are also taken as a raw double in several places. The checkpoint, the movements table and the file should all carry the identifier the same way.

Reading by chunks assumes every table has a single integer ROWID. It should work with whatever row key the connection provides.

Today genereAjoutsTable builds its statements through a lambda, construit, that takes a single column expression. It reads the table sorted by its identifier and hands each row to mvtLigneAjout. That function either queues the row in a LotMvt or writes the record and inserts into the movements table with `rs.valeur(0).enDouble()`. The resume position comes from `identifiant.enDouble()` as well. In chunked mode the key statement is `construit(cleLigne(*base, table), true)`, and cleLigne returns the table's ROWID. The LectureTable side then copies those keys into a table with one `CLE INTEGER` column and joins on `ROWID = K.CLE`.

There are three problems. First, record construction can now change a value, such as a zero date that becomes no value. The movement layer counts those changes in nbChangees and keeps the first kChangeesGardees of them. This function never puts any of that into its result, so the per-table report stays silent. Second, converting the identifier with enDouble in three separate places can drift from how the movement actually carries it. I want the checkpoint, the movements table and the batch to use identifiantMvt, through mvtIdentifiant when all I have is a recordset. LotMvt::ajoute needs the same substitution so the batched path agrees. Third, a single integer ROWID is not a general row key: a provider may expose several key columns, or a key that is not an integer.

For the report I take a snapshot of nbChangees before the loop, next to the existing snapshots of the insert, duplicate and record counters. I also call prendChangees once up front to discard anything left over from an earlier table. Then compteEcritures fills valeursChangees from the difference and changees from a second prendChangees. The count covers every change, and the list is capped by kChangeesGardees. Each change is journaled anyway, so the cap loses nothing in the journal. The result struct needs the two new fields.

For the key I could keep a single string and concatenate columns. But the join needs each key column compared on its own, `col = K.Ci`. So cleLigne should return a vector, and construit should take a vector of expressions and push one ColSelect per entry. The decision whether to read by chunks moves into cleLigne, which returns an empty vector when the connection does not read by chunks. Here I build the key SQL only when that vector is non-empty, otherwise passing an empty string. I then give LectureTable the vector itself, so its join and its untyped columns C0…Cn line up with the select. cleLigne now reaches the connection, so it takes a non-const base. The two existing calls to construit become single-element lists, and their meaning is unchanged.

Edge cases follow from this. An empty key must mean plain reading, with no scratch table created. A key of several columns must keep the order the connection gave. The identifier null check still runs before the conversion, so identifiantMvt never sees a null. Because the leftover changes are cleared at the start, a table with no altered values must report zero even right after a table that had some.

Tests should cover several things. A chunked read of a table whose key is composite or non-integer should produce every row exactly once. A row holding a zero date should yield one reported change naming the table, column and identifier. Two tables in sequence should each report only their own changes. The identifiers written to the movements table and the resume position should match those carried in the file.